Text values are silently truncated today. A value longer than its field's declared size is cut when a table file loads, and it is cut when an import writes it, so data is lost without any warning. Stored texts should be kept whole. A load should accept texts up to the field's maximum string size. A text beyond that maximum should fail the load with a message giving the file, line, column and field, so nothing is lost quietly.

Right now a text field's width is fixed by its definition's Size when the dataset opens. Anything longer is cut when stored. The field tests even pin that down: a 25-character product is cut to 20 bytes, and a multibyte character is dropped whole. Imports cut a megabyte text to the field size in the same way. The cause is that the field size is bound at open, and texts read from a table file are forced to fit it.

The fix I want is for LoadRows to scan the parsed rows before filling the dataset. For each text field with a positive size, I measure every value in UTF-8 bytes, converting it first if it isn't valid UTF-8. When a value is longer than Size but within MaxSize, I widen the def's Size. If anything widened, I close and reopen the still-empty dataset so the new sizes take effect. A field with no MaxSize just widens. A value over a positive MaxSize throws through LoadProblemText with the path, the line (row index + 2, because the header is line 1), the 1-based column, the field name and the byte counts.

Making every field unbounded would be the simpler route, but it throws away the MaxSize limit. Imports also have to refuse texts that a later load would reject, so that no table is left that can't be loaded. Typed input should still be checked against Size, and the field tests move to that. My test builds a Codes table with Code at size 5 and max 8, plus Note at size 2 with no max. A 7-byte code and a 13-byte note should widen the fields and read back whole. A 9-byte code on line 4 should fail with the exact message and leave the table inactive.